When another workstation saves or removes products for a doctor, the products history on this workstation does not show it until the user re-selects the doctor. The doctor's whole history should refresh on its own, the way the agenda and visit history already do. A filtered or scrolled-down list should be left as the user set it.

Today the products page reacts to other workstations only through suivreCatalogue, which refreshes the catalogue boxes. The doctor's history is read only in Historique_Medecin, which calls historique_->recharger with a lazily read source from LecteurHistoriqueProduits. So nothing rereads it when the store changes elsewhere. FrmLabo::suivreLesAutresPostes already fans out to labo_, agenda_ and colonne_. I add a public slot on the products page and call it from there, and I update FrmLabo's comment.

I pull the reload out of Historique_Medecin into a private relireHistorique that both paths share. The new slot does nothing when there is no base or no chosen doctor. It also does nothing when CmdTH's text is not "Supprimer tout l'historique", which is how I tell that the unfiltered history is shown. And it does nothing when the list's vertical scroll bar is not at 0. Rereading a filtered list would throw away the user's filter, and rereading a list scrolled further down would jump it back to the top. The test adds a product through another connection and expects it first in the list. After filtering on ZORBEX, a new save must leave the lines unchanged, with no message shown.